The clients-by-city report treats the typed city and name ranges as raw text, so the result depends on letter case and accents. A client in "ÁGUAS LINDAS" or named "ÉRICA" falls outside the default ranges. A lower-case range such as "a" to "b" misses upper-case cities. The check that the start comes before the end uses the same raw comparison. Elsewhere the register orders names without regard to case or accents, and this report should compare its city and name bounds the same way. As it stands, the report quietly leaves out clients whose names start with an accented capital.

Today printPorCidade builds one store Condition. It holds the code range, and for both CIDADE and NOME a lower bound from atLeast together with Condition::le on the final value. atLeast turns an empty start into notNull, otherwise it uses ge. Both are plain column comparisons, so the engine compares the stored bytes. An accented capital such as "Á" sorts after "zzz…", and lower case sorts after upper case. readPorCidade also rejects a reversed range by comparing the raw QStrings, so "a" to "B" counts as reversed even though the register's order would accept it.

The cause is that the range is expressed in the store's raw order while users think in the folded order the rest of the program uses. There is already store::foldKey, which the movement code is starting to use for folded sorting and folded LIKE. I want the same key here. The question is where to apply it. I could push it into the query, the way the movement search uses vv_fold in SQL. But this listing goes through the store::Table and Condition layer, and I don't know that Condition can express a folded comparison. So I'll keep in the Condition only what is exact: the code range plus notNull on CIDADE and NOME. The folded range test then happens per row inside Listing::row. That reads more rows when a narrow range is typed. I accept that cost for correctness. The index choice (state-city-name or city-state-name) stays as it is.

For the row check I'll add a small FoldedRange that folds both ends once at construction and folds each value on contains, with both ends included. Listing holds one for cities and one for names, built from the filter's inicial and final fields. Folding the bounds once avoids repeating the work for every row.

Edge cases. A row with a null CIDADE or NOME must stay out, as the old notNull did. The query already asks for notNull, but I'll also return early in row() when either value isNull, so the rule is explicit and doesn't depend on what a folded empty string compares to. An empty start folds to the empty string, which is at or below anything, so it still means "from the beginning". The default "zzz…" end now covers accented capitals because they fold to plain letters. The picked-cities list still compares exactly against the stored values, which is fine because those come from the register itself.

readPorCidade has to compare foldKey of both ends for cidade and nome, so the "initial greater" messages match the order the listing now uses. Otherwise a range the listing would accept could be refused. The code range comparison stays numeric.

A test should add clients with accented, mixed-case cities and names such as "ÉRICA"/"ÁGUAS LINDAS", "ÁLVARO"/"CANOAS" and lower-case "úrsula"/"érechim". It should check that the defaults list all of them, and that a lower-case city range "a" to "b" finds the Á city. It should also check that a range starting "Águas" with the default end keeps everyone, that E to F picks the é city, that names A to B include Á, and that names from "É" include É and later names. Picking the accented city from the list should still find it. Printing order follows the index, so the test should sort the codes before comparing.